When a file in a multi-volume RAR set continues into a volume that is not beside the others, extraction gives no clear answer. The missing volume should be named through the callback. The file should fail with its own distinct result instead of being decoded into a false CRC error, so callers can tell the user which volume to fetch.

This header already covers the first-volume case. UNRAR_NO_FIRST_VOLUME is 26, and UNRAR_MSG_CHANGE_VOLUME with UNRAR_VOL_ASK names the missing volume before an open fails. Nothing covers a later volume going missing in the middle of a set. A file whose data is split after the volumes at hand probably gets decoded as far as it goes and then reported as bad data. The cleaner answer reuses the CHANGE_VOLUME/VOL_ASK callback, so hosts handle both cases the same way, and adds a new code, UNRAR_NO_NEXT_VOLUME at 27, right after the existing ones. I also extend the callback comment so it says the message can now come before a per-file failure, not only before an open fails.

In RARProcessFile I check the entry's splitAfter flag and try to open the next volume name. An empty name skips the check. The adapter maps the new code to AR_VOLUME_MISSING. It names the volume only once, even when several files run into it. Tests should pin the returned code, the single callback with the expected name, and that no CRC error comes out.